The simulated device's TCP loop can read past the end of its poll array right after it accepts a new client. In that round it checks a slot that does not exist for the new socket. Each round should only look at clients that were actually polled, and a newly accepted client should wait for the next round.

In LacoTcp, each round builds the pollfd vector p with the wakeup descriptor, the listening socket, and then one entry for every socket in clientes. After poll returns, an accept on tcpEscuta can push a new descriptor into clientes. The loop that follows runs up to clientes.size() and reads p[i + 2].revents, so for the new client it indexes one slot past the end of p. That is undefined behaviour and can hand garbage revents to modbus_receive.

I will record how many clients were polled before accepting, and bound the loop by that count. The new client is not serviced this round, but the next poll includes it. I prefer this to appending a slot to p or accepting after the loop, because it keeps the ordering simple and the intent obvious. A comment will say so. I also drop the nfds_t cast on p.size(). A test should connect a client while others are active and check that nothing reads beyond p and that the new client is served on the following round.